In the date box (dd/MM/yyyy), Right and Left only move the caret one character at a time, as in a plain text field. Typing a date part by part, like in a date picker, is therefore awkward. Right should select the next part (day, month, year) and Left the previous one, so that "15", Right, "03", Right, "2000" gives 15/03/2000. A single-digit day or month should be closed with its leading 0 as the user moves on ("5", Right gives 05), the same as typing the slash does. With Shift or Ctrl held, the keys should still move or select within the text.

Today keyPressEvent handles Escape, Up/Down and the slash itself. Every other key, including Right and Left, goes on to the masked line edit, which moves the caret one character. The slash case already does the one useful thing. When no text is selected, the caret is at position 1 or 4, a digit sits just before it and an empty mask slot just after, it puts the caret back one place and inserts "0" plus that digit. SelezionaParte already knows how to select the day, the month or the year.

I'll lift the slash logic into ChiudiCifraSola, which returns whether it closed a digit. Both the slash and the arrows can then use it. The slash keeps its old behaviour: accept when a digit was closed, otherwise fall through to the box. I can't reuse ParteAlCursore to find where the user stands. It maps caret 0–2 to the day and 3–5 to the month, but after a part is typed whole the mask advances the caret past the slash. After "15" the caret is at 3, so ParteAlCursore would say month, and Right would jump to the year. So I'll add ParteInCorso. With a selection it defers to ParteAlCursore. Without one it counts positions up to 3 as the day and up to 6 as the month, since a caret past a slash still belongs to the part before it. VaiAllaParte closes a lone digit first, so that "5" becomes "05" and the caret sits at 2. It then clamps the current part plus or minus one between Giorno and Anno and selects the result. Right therefore stays on the year and Left on the day.

Modifiers matter. I'll take over the keys only when nothing but KeypadModifier is held, because numpad arrows arrive with that flag and should behave like the plain ones. Shift and Ctrl still go to the line edit. Nothing is validated while moving; the date is read only when the box is left.

Tests should pin down several things: the basic sequence, the same with keypad modifiers, "5"/"3" being padded, Left after "5" showing 05/__/____ with "05" selected and then refused on Tab as incomplete, Right and Left from a held date selecting the month or the day, repeated Right stopping at the year, moves after a full "15032000", and Shift+arrows selecting text. The shared keystroke helpers can move into a common test header so the calculator tests and a dialog-level test reuse them. The header comment should describe the new keys.